The window-message tests check posted events in several different ways. Some compare only event types. Some compare a type plus two fields and pad the unused fields with zeros. The mouse-move tests check the count and then index into five fields. Failures read differently in each case, and the padded zeros look like real expectations. One leave test also repeats the polling loop from the cursor helper. Every test should state each expected event as its type followed by only the fields that type defines, and print the whole list on a mismatch. Each test should also start with no leftover events from the window appearing.

Today the tests use three styles. `types_of`, from the shared test header, reduces events to their types. The local `Brief` struct holds type, field1 and field2, and needs its own `operator==` and an `operator<<`, which is why `<ostream>` is included. `brief(events, fields)` fills in 0 for any field past the requested count. The two mouse-move checks `ASSERT_EQ` the event count and then build a five-element vector from `events[0]`. The result is that a button expectation reads `{EVENT_BUTTON_PRESSED, 1, 0}`, and that trailing 0 is not part of the button event. It is filler, and a reader cannot tell it apart from a real value.

I want one helper that turns each event into a row: its type, then its first n fields, taken from an array of type, field1 to field4. A row is a `std::vector<std::int32_t>`, and the expectation is a vector of rows. I prefer this to widening `Brief` to five fields. Rows can have different lengths, so a close request is just `{EVENT_CLOSE_REQUESTED}` and a mouse move carries all four fields. googletest already prints nested vectors, so the hand-written equality and stream operators go away, and so does the `<ostream>` include. With n at 0 the helper covers what `types_of` did. Once nothing uses `types_of`, it can leave the shared header. I still need to check that no other test file calls it.

There are two edge cases. An empty event list becomes an empty `Rows`. That lets the "first move makes no event" check compare against `Rows{}` rather than a size, and a failure then prints the unexpected events. The mouse-move cases lose their `ASSERT_EQ` on size. A wrong count now shows up as a plain list mismatch, not an early abort that hides the contents. The helper trusts n: it copies `1 + n` entries from a five-element array, so n must stay between 0 and 4. Every call site passes 0, 1, 2 or 4.

The leave-fallback test has its own copy of the "poll until something arrives" loop from `events_after_cursor_move`. That helper only waits for the window to post something and then for things to settle. Nothing about it is specific to the cursor, so I'll rename it `events_arriving`, update its comment, and use it in the leave test too.

Exact lists are stricter than type-only checks, so stray events matter more. The `GdiScreen` constructor parks the cursor, settles, waits for `tracking` to reach 0, settles again and drains the queue once. An event that arrives just after that drain will probably land in the first assertion of the test. I'll make it repeat a settle, a 50 ms sleep and another settle until `take_events()` comes back empty. It still drains the keys afterwards.

The expected values stay as they were, with the padding zeros dropped. Extended keys keep code 75 with a second field of 0, which really is part of that event. Buttons report 1, 2, 4 and 16. The wheel reports 1, 0, -1 for the vertical wheel and 1 for the horizontal one. The mouse moves report `{EVENT_MOUSE_MOVED, 105, 43, 5, 3}` and `{EVENT_MOUSE_MOVED, 9, 10, 4, 3}`. Enter, leave, close and focus events are asserted as single type-only rows.